The correlation stage is still unavailable: a job with RAW input stops with "The correlation stage" unavailable instead of building its correlation matrix. Product-moment correlations for the CO and IP metrics need somewhere in the run data to hold the means, standard deviations and cross-product sums they produce.

Right now CORSTG and CORPRT are placeholders that call unavailable, so no job gets past the correlation step. RUNDATA holds SUBJID, X, R, L and PHI as flat column-major vectors, but nothing to take the by-products of a Pearson correlation. G02BAF takes output arrays for the NVAR means, the NVAR standard deviations and the NVAR x NVAR sums of squares and cross-products, alongside R. If those were locals in the stage, the IP path could not reach the same statistics computed from the raw data, so I'd rather keep them in RUNDATA.

I'll add XBAR, XSTD and SSP to RUNDATA, next to X and R, as std::vector<double> like the other members. Their comments will give their shapes and say they apply only to CO and IP. The stage sizes them with assign before each call. They stay empty for other metrics and for COR input, and any later reader has to allow for that. A test should check that a CO run fills XBAR and XSTD with NVAR entries and SSP with NVAR×NVAR entries, and that R matches the Pearson correlations of X.